When a run goes wrong, the service's log doesn't say what the simulated pages were doing. A page's channel coming up and the program's script calls into it are recorded but never logged as they happen. The run's log should show these page reports live, so a run can be followed in order. Sent messages need no line, since the requests they lead to already show them.

Today servePage parses a page's report, takes m_mutex and hands it to recordPageEvent. That only appends it to m_pageEvents, which are read later through pageEvents. Nothing reaches the logger, so a live log has gaps where the pages connected or had scripts run in them. I'll add a const helper, logPageReport, and call it right after the report passes validation. It skips kind "sent", since those already show up as the requests they cause. It copies m_logger under the lock, then calls it outside the lock. That matters because servePage takes m_mutex immediately afterward, and a logger that calls back into the service must not run while the lock is held.

The line reads "page <page> <kind> <text>". The page is cut to 64 characters, as it is for the recorded event, and the text is cut to 200. I use a fixed 200 here and not kMaxEventText. A test should check that a connect or call report produces exactly one log line, and that a "sent" report produces none.